This test file keeps its own private copies of the sysfs fixture helpers that build fake disks under a temporary /sys tree. A shared test header already offers the same helpers. The two copies differ: only the local one creates a `slaves` folder for each disk, and every real disk has one. Fakes should look like real disks no matter which file builds them, so there should be one fixture that every test uses.

Near the image-command tests, this file defines `put`, `dev_text` and `add_sysfs_disk`. The local `add_sysfs_disk` writes diskseq, dev, removable and the two queue block sizes. It creates a `slaves` directory and then links `block/<name>` and `device` back into the devices tree. The shared header has an inline `add_sysfs_disk` built on `put_text` that writes the same attributes and links but creates no `slaves` folder. Tests that go through the header therefore get a less realistic disk, and code that reads `slaves` could act differently depending on which helper built the fixture.

I want one source of truth rather than keeping the duplicates in sync by hand. So I add the `slaves` directory to the header's helper, with a note that every real disk has one, and delete the local three. The remaining callers in this file then resolve to the header version. I still need to check that the header's signature, namespace and include reach these tests, and that nothing else here uses `put` or `dev_text`. The image-command resume test and any other users here should pass unchanged, since the fixture they get is the same.